The line ring's index wrapping does an integer modulo twice on every call, even though nearly every index asked for lies within one turn of the ring either side. On a hot path this is wasted division. Wrapping should stay correct for any index, just cheaper in the common case.

Today `Wrap` in `LineWindow` returns `((index % kWindowSize) + kWindowSize) % kWindowSize` for every index. That is two divisions, including for values like `current_ + 1` in `OldestIndex`, which are at most one step past the ring. Callers probably step by one or look back by a few, so the usual index sits in `[-kWindowSize, 2 * kWindowSize)`. I want three compare-and-adjust branches in front of the general formula. An index already in `[0, kWindowSize)` is returned as is. One in `[kWindowSize, 2 * kWindowSize)` has `kWindowSize` subtracted. One in `[-kWindowSize, 0)` has it added. Anything further out still goes through the modulo, so the result never changes.

I am not switching to a bitmask: that would tie `kWindowSize` to a power of two, and nothing here requires one. The edges to check are exactly `-kWindowSize`, `-1`, `0`, `kWindowSize - 1`, `kWindowSize` and `2 * kWindowSize - 1`. The lower bound checks are `>=`, so `-kWindowSize` maps to `0`. A test should compare `Wrap` with the modulo formula over a range several turns wide in both directions, covering each of those edges. If `Wrap` is private, that test probably needs some way in.